The supplier-list reference lookup takes the list widget itself and reads from the global connection. That ties a query helper to the UI and to shared state. It should work from a given connection and a plain set of column keys, so other stores and tests can use it without a widget.

Today `SupplierListQuery::referenceNames` takes a `const ListView*` and finds the reference columns (currency, province, city, classes) on the widget. It probably reads the tables through the global `dbConn`. Because of that, the query header has to forward-declare `ListView`, and a caller with no list on screen cannot use the helper. Other stores in the project are already moving to an explicit `Database&`, for example `RememberedValueStore`, `importSuppliers` and `copyDataFile`. So I will make this one take `Database& db` plus a `QStringList` of column keys. I am not handing over the whole `ListView` because the helper only needs the keys. To supply them, `ListView` gets a `columnKeys()` accessor that returns the keys in logical order.

Both call sites change to pass `*dbConn` and `lstView->columnKeys()`: `frmMain::showList` and the fill in the confirm-supplier form. The header swaps the `ListView` forward declaration for `Database`. The implementation file still needs a look so that its key matching stays as it was. `ListView::columnOfKey` compares without regard to letter case, so `referenceNames` must not quietly become case-sensitive. A test should build a database, pass keys in mixed case plus keys that are not reference columns, and check that only the reference keys come back mapped. It should also check that each table is read once.